The main state keeps everything that belongs to the four colour fields (large, right, left, middle) as separately named variables: light and dark amounts, cross-hair coordinates, which fields the band moves, and the light/dark target as four independent flags. Every piece of code that works "on the selected field" has to spell out all four cases, and the four target flags can end up with none or several set. I want per-field state held so it can be addressed by field, the target to be exactly one field by construction, and existing callers to keep working with the same defaults.

Today MainState has sixteen loose ints for the per-field values: dunkelGross and hellGross through dunkelMitte and hellMitte, and hdPunktGrossX/Y through hdPunktMitteX/Y. The Y coordinates start at 255 and everything else at 0. Participation is four bools, feldGrossAn through feldMitteAn, defaulting to large and right on. The light/dark target is four more bools, hdZielGross through hdZielMitte, with only large set. The band positions live in farbWerte under slot::posGross and its siblings, and startFarbWerte writes the start positions 0, 339, 413 and 67 twice, once into the pos slots and once into the posGezeichnet slots. Because nothing ties these names together, the code elsewhere keeps choosing between them by hand: ausgewaehltesFeld returns a bundle of pointers from an if-chain, berechneProzente has its own chain with a fallback of 0, and the file code has switches in xSlot and feldPosition.

The real defect is the target. Four bools allow zero or several targets at once. ausgewaehltesFeld quietly handles "none" by returning null pointers, and auswahlPruefen has to count the flags to catch it. A single Feld hdZiel defaulting to Feld::gross makes that state impossible. Participation stays a set of four bools, since several fields can be on together, but I store it as FeldWerte<bool> feldAn so it can be indexed and looped over with alleFelder. dunkel, hell, hdPunktX and hdPunktY become FeldWerte<int>, with hdPunktY set to 255 for all four fields so the defaults do not change.

I don't want to rewrite every caller in one go, so I keep the old names as accessor functions. The ones for dunkel, hell, hdPunkt and feldAn come in both const and non-const reference form, so assignments like s.feldLinksAn() = ... still compile once the call parentheses are added. The hdZiel names become const-only predicates, because writing the target should now go through hdZiel itself. For farbWerte I add pos(Feld), posGezeichnet(Feld) and a constexpr basisSlot(Feld) that is three slots per field. All of them rely on the four fields' slots being consecutive and in the same order as feldIndex. I need to check the slot constants to confirm that, and the same goes for the file's dateiSlot hd pairs, which xSlot will compute as hdGrossX plus two per field. startFarbWerte then becomes a loop over alleFelder.

I'm also taking SammelLaufGuard out of this header. It has nothing to do with state layout. Its users still need a look so they include it from wherever it ends up. The header now has to include core/state/Feld.h.

Callers have to move from member syntax to calls: the range checks in bereichePruefen, the counts in auswahlPruefen, and interpoliereReihe. bewegeHellDunkelRechnen can index directly with s.hdZiel, and its early return for "no target" goes away because that case can no longer happen. berechneProzente shrinks to a single lookup. In the file code, zielSetzen becomes a plain assignment, teilnahmeSetzen becomes a loop, gezeichnetVergessen uses posGezeichnet, and HdFeld is replaced by Feld.

Tests should pin the defaults: all dunkel and hell at 0, the cross-hairs at (0, 255), participation on for large and right, the target on large, and start positions 0, 339, 413, 67 in both pos and posGezeichnet. They should check that posRechts() and pos(Feld::rechts) refer to the same slot, and likewise for the other fields. Moving the light/dark point must write only the target field. Row interpolation must still run only for the right and left targets in row mode. Finally, xSlot must give the same slots the old switch did, so existing files still load.